A DICOM file whose Samples per Pixel does not match its Photometric Interpretation still gets through open. The channel count sizes every pixel buffer, so a damaged value can make the viewer try to allocate for millions of channels. Examples are 60000, or 2^30 stored as UL where US belongs. Such files should be refused when they are opened, with a logged error that names the file and mentions Samples per Pixel. Good files opened alongside them must still load normally. Plausible counts for colour spaces that are unknown or unsupported must still get as far as their usual "unsupported" report.

Today `_HasUsableFirstFile` rejects the first record's file only when its image dimensions are invalid. Nothing compares `DCM_SamplesPerPixel` with the Photometric Interpretation. Whatever the tag holds flows into the channel count that sizes the buffers. A file can say MONOCHROME2 with 60000 samples, or carry the attribute as a UL holding 2^30, and the driver accepts it and goes on to allocate. The colour-model table inside `ColorModelOf` already knows each Photometric Interpretation by name, but it records only the stored and decoded model, not how many samples each one has.

The knowledge belongs in that table rather than in a second list. I will lift the local `Row` struct out into a file-level record that also carries the sample count. A lookup by term returns the record or null, and `ColorModelOf` becomes a thin wrapper over that lookup. The counts are 1 for the monochromes and PALETTE COLOR, 4 for ARGB and CMYK, and 3 for the rest. While extending the table I add YBR_PARTIAL_422, which had no row, so it can be checked like its siblings. One side effect is that `ColorModelOf` now gives 2 for it when compressed, where before it gave 0 for both cases. Keeping one table means a future colour space cannot be given a model and forgotten for the count, or the other way round.

The check is a static helper that takes the file and returns an explanation, empty when the count fits. `_HasUsableFirstFile` logs that text with the file name, following the pattern of the dimensions error, and returns false. If Samples per Pixel is missing or unreadable I treat it as 1, which I understand to be the DICOM default. A known term must then match its count exactly, so RGB with the tag deleted is refused because 1 is not 3. An unknown term, or a file with no Photometric Interpretation at all, cannot be checked exactly. There I accept 1, 3 or 4, the counts the known spaces use, and refuse anything else. That way an unusual but sane file still reaches the place where it is read and its colour space is reported. A file with no interpretation and 5 samples is refused.

Other tests are affected. The test that expects "Unsupported color space CMYK" to be reported once writes its files with three samples. It has to set Samples per Pixel to 4, or the new check refuses the files before that message appears. In the image handler, `ReadPlane` converts a plane to unsigned even when reading it failed. A plane that was not read holds nothing worth converting, so that conversion should be guarded by the read result. It deserves its own small test showing that a failed plane keeps its signed type and intercept, and that a later good read converts.

The open-level test should write a good two-slice series and, beside it, one bad file per case. The cases are 2^30 as UL, 60000, two for MONOCHROME2, three for PALETTE COLOR, one for RGB, four for YBR_FULL, RGB with the tag deleted, and five without a Photometric Interpretation. Opening all of them must not throw and must yield exactly one handler, whose extent in z is 2. The paths left behind must be exactly the bad ones. For each bad file there must be a log line that contains its path and "Samples per Pixel". That shows every case is refused by this check and named, and that none of them allocates anything.

I still need to confirm how `GetIntTagValue` behaves when given a UL element for a US tag. The 2^30 case should come back as a huge number and be refused, not be misread as a small value. The trailing 0 argument needs the same look.